When several different signals arrive in a burst before the queue thread gets to them, for example a run of mute and unmute signals, the handlers run in a fixed order by signal source instead of the order the signals actually came in. So the wrong one can end up deciding the final state. The last signal sent should win, as a user sending them would expect.

Today onSignal sets a per-signal boolean in pendingArrival and wakes the armed queue. The queue's serve loop then walks its armed sources and calls fireIfPending on each, which exchanges the flag back to false and runs the handler. That walk follows the order of the armed list, not the order of arrival. A mute followed by an unmute can therefore be handled as unmute then mute, which leaves the wrong state. I keep the work in signal context lock-free. I replace the boolean with a stamp taken from one global atomic counter via fetch_add, plus one, so that zero still means nothing pending. A second arrival of the same signal overwrites the stamp with the later one, which is what "latest arrival" should mean.

I split fireIfPending into takeArrival, which exchanges the slot to 0 and returns the stamp, and fire. The queue collects the nonzero stamps, sorts them, and fires in ascending order. This makes the header declarations change too. A simpler alternative would be to keep firing in list order and just reorder the list, but no fixed order fixes interleaving in general. The counter is 64-bit, so wraparound is not a practical concern. A test should raise two different signals back to back while the queue is busy, in both orders, and check that the handlers run in the order the signals were sent and that the final state follows the last one.